When a breaker, transformer or cable reference file is opened, nothing checks that it has the columns the program later reads by name, or that those columns have the right type. A file that lacks one of these fields, or stores it as text where a number is expected, loads without complaint and then fails somewhere deep in use, or gives wrong results. Such a file should be reported as damaged as soon as it is opened. The message should say which field is missing or has the wrong type. Fields the program never reads should not matter.

Today DefineBreakerTable and DefineTransformerTable lay out the field definitions for new tables. Most names are string literals written inline, such as "Серии", "Мин. ном. ток. А", "Число полюсов", "Трансформатор", "Потери к.з. Вт" and "Напряжение к.з. %". A few already use shared constants: kBreakerOrder and kTransformerOrder, and for cables kCrossSection, kZeroCrossSection and kContinuousCurrent. Elsewhere the program looks fields up by these same names. So the set of names the code depends on lives in two places, and a file loaded from disk is trusted to match. The loader has no notion of which fields the program needs. A file missing a column, or holding it with another type, only fails when some later lookup or conversion runs.

I want to declare, next to the table definitions, which fields each kind of table must provide and with what type. I'll expose that as three functions returning vectors of platform::TExpectedField, and hand the result to the datasets before they load. The dialog that opens the breaker base, for example, calls SetExpectedFields on AVT1 with the breaker list. The list must be exactly the fields read by name, not every field defined. "Ном. ток расцепителя.А" and the transformer's no-load losses, no-load current and the two voltages stay out. Listing them would reject files the program handles fine today. To keep the definition and the expectation from drifting apart, I'll pull the shared names into constants in an anonymous namespace: kBreakerSeries, kBreakerMinCurrent, kBreakerPoles, kBreakerMultiplicity, kTransformerName, kTransformerScLosses and kTransformerScVoltage. Both the definitions and the lists will use them. The field names the program never reads stay as literals.

I prefer this to checking at each lookup site because damage then shows up at open time, with the file named, and the dataset is left closed. The check itself belongs in the platform dataset, and its messages need a human wording of each type. That means text for strings, numbers for floats, and whole numbers for integers. The declaration of what to check belongs here, with the domain tables.

The edge case is cables. Only four-core cable tables carry the zero-conductor column. So kZeroCrossSection must be expected with its type when it is present, but its absence is not damage. TExpectedField therefore needs an optional flag, given as the third member in the cable list. HasZeroConductorField already branches on this, which fits. The breaker pole count is an integer while the other numbers are floats. That type difference has to be part of the expectation, because a file holding poles as floats should probably be refused.

Other places still need a look. Every dataset that loads a transformer or cable file has to get its list, not only the breaker dialog, or the check protects one table and not the others. Tests should pin down a few cases. A file missing one listed field is refused, and the message names that field. A listed field with the wrong type is refused, and the message states both types. A cable table without the zero-conductor column still loads, but one that has it with a wrong type is refused. A file missing only an unlisted field, such as the breaker's release current, still opens.